The key-file tests for the hard-anchor engine only build and pass on Linux. They read POSIX mode bits to check that an anchored file is owner-only, chmod a directory to make a write fail, shell out to `ls | wc` to count files, and expect a directory to open and then fail on read. The other test helpers are moving to portable temp directories and environment handling, and these tests need to follow so the suite can run on Windows. The checks that make sense on every system should still hold there, and the Linux checks should stay as they are.

Today the anchoring test stats the written key file and expects its permission bits to be 0600. The refusal test chmods the temp directory to 0500 to force `CORE_E_WRITE_FILE`. It checks that no temporary file is left behind by running `test $(ls -A ... | wc -l) -eq 1` through `std::system`. The unreadable-file test assumes that opening a directory succeeds and that reading it fails, which gives the "error read file" message from `RawGetFile`. All four assumptions come from POSIX. On Windows, mode bits don't express the owner-only rule, chmod on a folder doesn't keep writers out, there is no `ls` or `wc` to call, and opening a directory as a file fails at open time.

For the mode checks I'm adding a `test_support::kPosixFileModes` flag, probably defined in the shared portable support header that `fake_machine.h` now includes. I'll wrap the stat assertion and the whole chmod block in it. I could sprinkle `#ifdef _WIN32` around each one instead, but a named constant says why the check is skipped (file modes mean nothing there), and it keeps the code compiled and type-checked on every platform. The `::access(..., W_OK)` root escape stays inside the guarded block unchanged. The restoring chmod to 0700 moves inside the guard too, since it only undoes what the guarded code did. The write of `kDocument` before the block and the final successful anchor after it still run everywhere.

The directory case really does behave differently, so there I use `#ifdef _WIN32` and pin each platform's message exactly. Windows gets the open failure with `errorno:13`, and other systems keep the existing read-failure text. I'm adding `<unistd.h>` explicitly because `::access` used to come in through the fake machine header, which no longer includes it. The leftover-file count becomes `std::distance` over a `std::filesystem::directory_iterator`, compared to 1. That needs `<filesystem>` and `<iterator>`, and it no longer depends on a shell or on how the path is quoted.

There are edge cases to keep in mind. `directory_iterator` skips `.` and `..` just as `ls -A` does, so the expected count of 1 still means "only the key file". Running as root on Linux still skips the write-failure assertion rather than failing. On Windows the test no longer checks that a refused write leaves the file intact. That is a gap in coverage, but I can't produce it with mode bits, and doing it with ACLs would need a separate test.

What the tests should pin down stays the same: the anchored file starts with "HARDANCHOR\n" and doesn't contain the plaintext, it reads back on the same machine, invalid input gives `CORE_E_FORMAT`, and exactly one file remains after anchoring. On POSIX they should also keep pinning the 0600 mode, the write-failure code with the file unchanged, and the read-error message. On Windows they should pin the open-error message with code 13. The helpers this relies on, `make_temp_dir` and `kPosixFileModes`, still need a check that they are defined for both platforms.